Several tests in the SocketAddress suite check one resolved address field by field in separate expectations: host address, host name and port. When such a check fails, the report shows only one field at a time and loses the context of the others. This is unlike how the rest of the suite now groups related values. The wanted outcome is that each state of an address is compared as a whole. A failure should then print everything that was expected next to everything that was found.

Right now the literal-and-system test and the resolve-or-leave test each check an address with two or three expectations in a row. They use EXPECT_STREQ for hostAddress() and hostName() and EXPECT_EQ for port(). If the address is wrong in more than one way, each field fails in its own message. The reader has to put together which address was actually held. Other tests, like the profiler and time tests, already compare grouped values through std::make_tuple and std::make_pair. I want these address checks to read the same way.

The accessors probably return C strings, and a tuple of raw pointers would compare addresses rather than text. So the expected side has to be built from std::string, and the actual side need not become std::string too. For the triples, I rely on make_tuple of the accessors' results comparing against the std::string tuple. It still needs a look whether hostAddress() already yields something that compares by content there. In the pair, I wrap hostAddress() in std::string explicitly. The port literal becomes short(...) so the element types line up with what port() returns; that is an assumption worth confirming. The values stay as they are: 192.168.100.200/Unknown/123, 10.9.9.9/7 left untouched after a failed lookup, and 127.0.0.1/Unknown/25 after localhost. The tests keep pinning down that an unresolvable name leaves the address as it was and that a hosts-file hit leaves the host name as it was.